The run-history test only checks the export names that the grids report. It never meets the save dialog that each export actually opens, so the file names the operator is offered stay unchecked. The test should open those dialogs and check the offered file names. It must not touch the real home folder of whoever runs the tests.

Today the history test reads `nomeExportacao()` from the lines and orders grids and matches "Log/Pedidos da execução dd-dd ddhdd". It never calls `exportar()`, so the dated, slugged .xlsx name in the save dialog goes untested. Exporting will open a `QFileDialog` that starts in Documents, and that could create the folder in the user's real home. The export test already guards against this with `CasaTemporaria`, a class that points HOME at a temporary directory while it is alive. That class sits in an anonymous namespace inside that test file, though.

Rather than copy it, I'll move `CasaTemporaria` into the shared temporary-folder support header, next to `PastaTemporaria`, and drop the local copy. I'll keep its copy operations deleted, since HOME must be restored exactly once. The member order has to stay as it is. `casa_` is declared first, so it is built before HOME is set from its path. `anterior_` is initialised from `qgetenv` before the constructor body runs.

In the history test, the exports have to be queued on the window's loop, because calling them inside the modal handler would nest the dialogs. The test should then assert that two file names match the expected regex and that three modals were seen.